Two end-to-end test files for the Vantrel client each carry their own copy of the same per-test scaffolding. That scaffolding covers the loopback address, scripted server and peer, the launched program, its memo folder and main window, and helpers to write the memo, frame a payload, find a control, accept the hello and start a chat. There are also two ways of clicking a message box's button, with different time-outs. The copies have already drifted, since one checks the hello through a helper and the other reads it inline. The tests should share one setup and one box-answering routine, behave the same as today, and let a box in a hung program time out.

Each test file declares file-static state: address, server, peer, program, folder and main_window. Each ProgramTest::SetUp resets all of it by hand, and each TearDown ends the program, closes the peer and server, and removes the memo folder. Both files define frame, control, accept_hello and start_chat, and the interface file also defines a memo builder. Those helpers are nearly identical. Both also declare TRANSCRIPT_ID, MEMBERS_ID and WAIT_MS. The interface file adds INPUT_ID and SEND_ID as well. The duplication is the problem, and it is already diverging. One accept_hello takes a listener and checks the hello through expect_frame. The other reads the frame inline against the global server.

I want one shared fixture module that owns that state. It should have a begin call taking the last octet of the address and an end call that tears everything down. The tests keep their own address schemes. One file uses 100 plus a counter modulo 100. The other counts up from 200. Passing the octet keeps each file's address range as it is, so a lingering connection still never meets the next test. The interface file also keeps a second address and other_server of its own. Only it needs them, so they stay local. Its SetUp and TearDown call the shared begin and end around that extra state.

The bodies of these test files are unchanged, and they still refer to program, main_window, peer, control, frame, start_chat and expect_text. So the new header probably exposes those names directly, and the tests need no rewrite. WAIT_MS and the control ids move there too. QUIET_MS and ANSWER_MS/PROBE_INTERVAL_MS stay local, because they belong to particular assertions. I still need to check that the shared start_chat keeps the exact hello check ("vantrel002;" plus NAME). I also need to check that it keeps the CONNECTED transcript check that the interface file had. The fault tests' start_chat is cut off in the lines in front of me, so I need to confirm it matches before merging.

Message boxes are the second duplication. The driver has program_answer_box, which uses SendMessageTimeoutA with twice REMOTE_TIMEOUT_MS and then pumps until the box is gone. The test support module has answer_message_box, which uses a plain SendMessageA and a 2000 ms wait. I could keep the driver's version, but answer_message_box is the more general name and already works for boxes in this process. Instead I give it the time-out behaviour: SendMessageTimeoutA with SMTO_NORMAL, then a pump until the window is gone, both bounded by a single constant of 6000 ms. That way a box owned by a hung process cannot hold the test forever. The comment needs to say SendMessageTimeoutA still serves messages sent to the blocked thread. The header comment should say the function works across processes and name six seconds. Then program_answer_box and its declaration go away, and each caller switches to answer_message_box.

Edge cases matter here. The new limit is longer than the old 2000 ms, so a local box that never closes fails later but still fails. If GetDlgItem finds no button, the function still returns false before sending anything. TearDown must still run after an ASSERT failure, so the fixture's end call has to tolerate an unopened server, an unset peer socket and an empty folder. Today's code gets that from resetting listener, socket and folder in SetUp, so the begin call must do the same reset.

For tests, the existing suites are the check. The interface tests, the fault and flood tests, AboutShowsTheVersionBox and MissingMemoIniIsReportedOncePerLookup should all pass unchanged. The memo-missing test in particular answers up to five boxes in sequence, so it shows the shared answer path works on another process's boxes.